Sensor constants and liquid values both pad the exponent of numbers written in E notation to a fixed number of digits, but each does it with its own code. We want one shared padding rule so the two displays cannot drift apart, with sensor constants showing exactly what they show today.

In generalFormat, once the exponent reaches digits or drops below kSmallestFixedExponent, the function builds the sign itself and zero-pads the exponent magnitude with rightJustified. It then appends sign and magnitude after the localised mantissa and 'E'. formatLiquidValue pads its exponent separately: it counts the digits after a known position and inserts the locale's zero digit until there are kExponentDigits. Two versions of the same rule will drift apart. So I'll move the liquid logic into a shared helper and call it from both places, rather than copying rightJustified into the liquid code.

For the sensor path I build the head first: the localised mantissa, 'E', and the sign. I pass its length as the position where the digits start, followed by the unpadded magnitude. I want a plain '0' here as before, so I must confirm the helper's default fill is '0'. Neither old path truncated an exponent longer than the width, and the helper must not either. Tests should fix small and large exponents with padding, such as three digits for exponentDigits of 3, and an exponent that is already wide enough.